The goal and lap files of a race are read in more than one place, each with its own rules. The result reader reads them leniently with size limits and notes what it cannot read. The touch repair reads the same files whole, with no size limit, and judges a goal file's lanes by its own digit checks. The two can disagree about the same file. I also want the result reader to build a race's result from goal and lap contents held in memory, such as a repair's planned output, without those contents being on disk. Its messages and results for files on disk must not change.

Today the result loader does everything itself. A local FetchFile wraps ReadFileBounded with its own limits: 64 KiB for a goal file and 4 MiB for a lap file. FetchOrNote turns the outcome into a problem entry. LoadGoal and LoadLaps then walk an ItemReader over the CP932-decoded text. LoadGoal reads rank and time pairs for ten lanes. LoadLaps reads records of three items: lane, time text and kind. Trim and Quoted are private helpers. Meanwhile the repair code opens the goal file through its own ItemReader. It accepts a lane only if the rank is all digits and at most two characters, and the time is optionally negative, all digits and at most seven characters. It takes both files' bytes through ReadWholeFile, with no bound. So the same goal file can read differently in the two places, and the repair has no size limit at all.

I am moving both the reading and the parsing into the vocabulary module that already describes lap and goal files. Disk access goes through ReadGoalFile and ReadLapFile, which carry the limits. GoalFileBytes and LapFileBytes do the same for the repair but throw IoError on failure. ReadGoalItems and ReadLapItems parse bytes into per-lane data plus problem strings that do not name the file. TrimmedItem replaces the local Trim. The loader keeps only the mapping onto RaceResult and prefixes each problem with the file name. That keeps the Japanese texts, such as "短すぎます", "コースの記録がありません" and "10 コースの後に余分なデータがあります", the same as before. FetchOrNote becomes NoteRead, which takes a FileRead and produces the same problem texts as the old FetchFile and FetchOrNote pair.

I could give the loader a hook to read files through a callback. Taking the bytes as optional pointers is simpler, and it is what a preview needs. So LoadRaceResult gets an overload with goalBytes and lapBytes. The old signature forwards with nulls. LoadGoal and LoadLaps use given bytes when present and otherwise go to disk.

A few edge cases need care. With given goal bytes there is no modification time, so finishedAt stays unset; I think that is right for bytes that are not a file yet. LoadGoal no longer calls ClassifyLaneValue per lane. The loop in LoadRaceResult already classifies every lane with goalRead set, so each lane is now classified once instead of twice. The rank check is rewritten as rankBad or no value, and it still blames the rank item first, as before. For laps, lanesRead comes from the parsed result, so a lane that lost a record to a short or bad-kind record still shows as not fully read. Split text is the trimmed time text, and the hundredths are computed before the string is moved. The repair's ReadGoal now accepts exactly what the reader accepts: ParseFileNumber values with rank 0 to 10. That is probably a little different from the old digit and length checks, and I want it that way so both sides agree.

Other callers need to change too. The repair drops its ItemReader include, takes its bytes through LapFileBytes and GoalFileBytes, and parses the goal from the bytes it already holds instead of reopening the file. Anything else that uses ReadWholeFile on race files still needs a look. The header gains the file_read include for FileRead.

For tests, loading a race from disk should give the same problems and lane values as before for short, padded and garbled goal files and for truncated or bad-kind lap files. Loading with given bytes should give the same lanes as the same bytes on disk, with finishedAt unset. An oversized goal file should be refused by the repair with an IoError naming the path, and a goal lane the reader rejects should stop the repair.